The counter and settings helpers have Romanian names such as CodNou, CodExistent, SetCod, CitesteStr_din_Ini and Curata, and they sit oddly beside the English names used everywhere else. Callers like the stock-exit posting code are harder to read for anyone who does not know the names. The helpers should be renamed to clear English names, with behaviour unchanged.

In this file, postConsumption and postTransfer take each ledger id from app::CodNou("IDGEST") inside sx.asOneAction. A consumption takes one id. A transfer takes two: one for the exit row and one for the entry row at entry.target. The helper's header says it hands out the counter's text and then moves the counter on. It throws a StoreError on bad text or at 2147483647, and in both cases it leaves the counter as it was. The only problem is the name. I am renaming CodNou to nextCounterValue, CodExistent to currentCounterValue and SetCod to setCounterValue, and the ini and text helpers alongside them. I am doing a plain rename, not wrapping the old names in aliases. Keeping both spellings would keep the confusion around. Here the edit is mechanical: both call sites keep the same "IDGEST" key and the same order. A transfer still takes the exit id before the entry id.

Every other caller must move in the same step or the build breaks. That includes the receipt notes, the note header code, the header declarations and admin::CodeazaStr, which becomes transformPassword. I still need to search for any remaining caller. The existing counter tests should pin the behaviour under the new names: a fresh counter starts at one, a saved value like "007" moves on to "8", bad text throws and is kept, and the top value reports that the counter has reached its end.